The sidebar's data controller pulls in browser-level controller headers (the add-feed environment, the collections preferences controller) only to learn the names of the notifications it listens to. The sidebar tests reach into those same classes and into the sync dispatcher for names. Worse, the collection rows' counts are kept fresh only because the sync path happens to schedule its collections reload for the next turn of the main queue. The sidebar should redraw collection rows whenever the library announces that the collections were reloaded, whenever that is, and it should get notification names without depending on browser controllers.

Today the sidebar tests take their notification names from the classes that post them. didUpdateCollections is bound to PreferencesCollectionsViewController::didUpdateCollectionsNotification. Refreshes are posted as UISyncDispatcher::didReceiveNewArticlesNotification, and the saved and unsaved cases use SavedArticlesManager's static names. FeedsOutlineViewDataController does the same, and it also keeps local aliases for the add-feed and update-feed names from newfeednotifications. So a model-facing outline needs headers from the browser layer just to spell a string. I want every one of these names in one shared model header, so that posters and observers agree without including each other.

The test that bothers me more is the one about collection rows after a refresh. It fakes the sync path: it queues updateCollections with platform::dispatchToMain, sets a flag once that runs, and counts dataChanged on the unread row only after the flag is set. Then it posts two new-articles notifications and expects exactly one redraw after the reload. That test pins an ordering guess. It assumes the reload lands on the next turn and that the outline's coalesced redraw lands after it. If the sync path stops deferring the reload, or defers it differently, the test breaks even though the sidebar behaves correctly. It also keeps the sync-path-as-callback shape alive. The other tests point the same way: the article list environment is losing its sync callback, and the dispatcher test no longer claims it "always syncs".

The outline already observes the collections-updated notification and calls didUpdateCollections() for it. So the honest contract is this: the collection rows show the counts from the last reload, and they are redrawn when that reload is announced. I'll rewrite the test around that contract. I post the burst of two refreshes and drain events, so anything the refreshes trigger has settled. Only then do I connect the counter on the unread row and call collections.updateCollections() directly. I expect exactly one redraw, with the counter reading "3". The test then says nothing about which queue turn anything happens in.

For this to work, updateCollections has to post the collections notification synchronously, and the outline's handler has to emit dataChanged for the unread row right away rather than deferring it. I believe the library posts it from the reload, but I still need to check that, since the new expectation is read without draining. Connecting after the drain also matters. Any leftover coalesced redraw from the refresh burst would otherwise be counted, and the test is meant to count only the reload's redraw. Expecting exactly one, rather than at least one, also catches a handler that redraws the row twice.

The remaining edits in this file are renames. The nested-group refresh test and the table in NotificationsRedrawTheRowsTheyName switch to the shared names for saved, unsaved, new icon and new articles. The expected rows stay unchanged, so the behaviour they pin is untouched. I'll leave the "edited group" case posting the literal "NewFeedWindowControllerDidUpdateFeed". That keeps one check that the shared name for an updated feed still carries the same string value that existing posters use.

Beyond this file, the data controller switches its observe calls to the shared names and drops its browser includes and the now-unused QPointer include. The sync dispatcher and the saved-articles manager need to post under the same shared names. I'll grep for any remaining uses of the old static members, so nothing keeps posting under a name the outline no longer observes.